When a grid sets up its columns inside one update, the filter row is re-placed every time a section resizes, once per column added. Each placing measures the header and every edit, so this costs time. Placing should happen once, after the update. The edits must still end up under their own sections, hidden where their columns are hidden. When only the model's rows are held, the edits should still be placed soon after.

Today GridFilterRow::position() runs its full placing each time the header's sections change. It drops edits for columns that are gone, makes edits for newly shown columns, and measures the header and every edit. A screen that adds, hides and widens columns between beginUpdate and endUpdate therefore triggers this once per change. I'll have position() return early while m_grid->m_model->isUpdating() and set a flag, moving the real work into a private place(). DataGrid::endUpdate already calls syncHeader when the last hold ends, so it can also call a public placeHeld() that places only if the flag is set.

One edge case matters. A caller may hold the model directly through grid->model()->beginUpdate() and endUpdate(). DataGrid::endUpdate never runs then. So when I first set the flag, I also queue a call to placeHeld. If the model is still updating when that queued call runs, it would place the edits early. That is probably acceptable, but I should check it. The test should check that each edit's visibility, x and width match its section right after a grid update ends. It should also use QTRY for the model-only hold.